Every dialog's help button ("ヘルプ(&H)" or "ﾍﾙﾌﾟ(&H)") is greyed out because no help was wired up. The options, holidays, schedule, search, to-do, keywords and sentences dialogs should each open their own help page, and F1 should do the same. Users currently get no help at all from these dialogs.

Right now OkCancelHelpButtons builds the OK, キャンセル and ヘルプ(&H) row, names the buttons, and disables the help button. Its header comment says help stays disabled while none is installed. The dialogs that build their own help buttons, such as sentences, to-do, keywords, search and exec-file, disable theirs the same way. I'm giving OkCancelHelpButtons an int helpTopic and having it pass the help button to the shared ConnectHelpButton helper, so the wiring lives in one place. I'm not connecting a slot in each dialog.

The new parameter is required, not defaulted, so every caller has to choose a topic, for example htOptions or htHolidays from core/helptopics.h. The hand-built buttons use the same helper. The header comment has to be updated to say help opens the topic and F1 works too. A test should check that btnHelp is enabled and that clicking it asks for the dialog's topic.